When the duplicate finder lists a set, each row carries only a path. Whoever receives a row has to look at the file again to show its size, times, attributes or identity, and that second look can disagree with what the walk actually compared if the file changed in between. Rows should instead carry the facts the walk recorded: the folder, the name, size, write/change/access/creation times, attributes, and the device and inode. That way the list shows exactly what was compared, and it avoids a second stat for every listed file.

Right now `listSet` passes only `set[i]->path` to `addRow`, and `Member` keeps no link back to the `Candidate` it came from. The collector already stores `modified`, `changed`, `device` and `inode` on each candidate, and other work in this change also stores `accessed`, `created` and `attributes`. The facts exist, but by the time a set is listed there is no path back to them. Whoever fills the row has to stat the file again, and a file that changed in the meantime gets listed with facts the comparison never saw.

I'll give `Member` a `const Candidate *source`, set it in both `compareBySize` and `compareByName`, and add a `listMember` helper. The helper builds a `TFindData` from the candidate and hands `addRow` the folder from `CandidateFolders[c.folder]` along with that record. `listMember` needs the collector to resolve names and folders, so `run()` keeps a `m_collector` pointer and clears it once listing is done. I could pass the collector down through `listSet` instead, but `listSet` is reached from both compare paths, and a member pointer that is valid only during `run()` is the smaller change. The candidates themselves must still be alive when listing happens. They are, because `collector.clear()` runs after the loop, but I should keep that order in mind.

For device and inode I'll take `member.identity` rather than the candidate's fields, so the row matches the identity used to group hard links. In `compareByName` there is currently an `lstat` on every file. When the candidate already has a nonzero device or inode, I can use those and skip the call. The `lstat` stays as the fallback for candidates added without identity. Its `S_ISREG` filter then applies only on that fallback path, which seems fine because the walk should only add regular files. That assumption probably deserves a check.

The behaviour of `addRow` stays the same: a false return still means the row was not listed and is not counted in `FoundFileCount` or `FoundByteTotal`, and the master row's result is still ignored. When `addRow` is unset, `listMember` returns true, which keeps the old counting behaviour.

The signature of `addRow` changes to take the folder, the `TFindData`, master and set, so every caller needs updating, including the duplicate-scan test wiring. The test should rebuild the path as folder plus `file.name`, then read the file's facts now and compare size, write time, creation time, attributes, device and inode. Any mismatch goes into a list, and `scan` asserts that list is empty. That pins down that rows carry the file's own facts and not some other candidate's.